When the program body runs twice in one process, as tests do, the second run does not get the same setup as the first. The watchdog timer is only disarmed at the end and stays behind, and our own signal handlers are not installed again. Each run should start clean.

Today `Ruhen` only calls `Takt(0)`. That disarms the watchdog but keeps the timer, and `WaechterDa` stays true, so a later run probably reuses that old timer. `Fangen` returns early when the previous handler is already ours (`Unser`), so a second `Einrichten` skips installing its handlers. I want `Ruhen` to delete the timer with `timer_delete` and always set `WaechterDa` to false. I want `Fangen` to skip only when the previous handler is someone else's non-default one, and to install ours again when it finds our own. `AlarmGefangen` already counts ours as caught, so that part stays as it is.

The delete goes through the `plattform::Vorher(Aufruf::Zeitgeber)` seam so a test can make it fail. If it fails, I still clear the flag. The timer stays behind, ticking only if an interrupt armed it. The header comment says this ends no call of a program that goes on without a pass, so I am rewording it from "stops" to "removes". Tests should cover three things: two runs in one process that each set up cleanly, our handler being installed again, and an injected Zeitgeber failure in `Ruhen` that still lets the next run create a fresh timer.